Validation reports every problem it finds only as a bare message, so the editor cannot tell which constituent a problem comes from. When a project has several constituents, the user has to guess which entry to fix. The editor should be able to point the user at the constituent each problem belongs to, and tell it apart from problems with the whole project. A run should still report the same first problem.

Today ModelData::ValidationProblems runs its checks into one Problems list in a fixed order. That order is time and segments, the velocity table and rows, sediment, stream and reach, then ConstituentProblems for each constituent, then SolidsProblems. It returns that list as strings, and the loop over Constituents drops which constituent produced each message. I want a located variant that pairs each message with the constituent's index in Constituents, or -1 for project-wide problems. After each group of checks, I'll drain the pending messages into the located list, tagged with the group's owner. That keeps the existing check functions untouched instead of threading an index through each one. ValidationProblems then just maps the located list back to messages, so the order and the first-reported problem stay as they are.

One subtlety: the solids checks run after the constituent loop, so their messages must be flushed as -1 and not inherit the last constituent's index. The test should set one problem of each kind. That is porosity out of range, a second constituent with a negative sediment decay rate and a flux that doesn't start at zero, and solids flux not starting at zero. It should check the exact sequence of message and index pairs, that the plain list matches, and that ValidateInput still reports the porosity message first.